The full-protocol integration tests each carry their own copies of the same helpers. There is a fixture that turns full_protocol mode on and resets afterwards, and another that also sets up a temporary storage directory. There is a SUBSCRIBE-and-expect-SUBACK helper, a persistent-session connect option, and hand-written PUBLISH parsers that walk the bytes. These copies have begun to drift; the QoS 1 acknowledgement path, for example, parses the packet identifier a second time. The shared-subscription tests should use one common set of these helpers, so there is a single place to fix and extend, and behaviour stays unchanged.

Right now the shared-subscription test file defines its own suback and subscribe helpers, its own delivered struct with read_delivery, its own persistent() connect options, a SharedSubscriptions fixture that calls brelvane_configure with full_protocol on SetUp and resets config and state on TearDown, and a FullModeSnapshot fixture that makes a temp dir with mkdtemp, sets the storage dir, and offers start() on a free port. The drain helper pings, reads PUBLISHes until the PINGRESP, and for QoS 1 re-walks the header a second time to dig out the packet identifier for the PUBACK. The same fixture and subscribe code appear, almost word for word, in the other full-mode suites I'm touching.

The cause is plain duplication. Each suite grew its own copy. Now a fix in one parser, such as handling a level 5 header, doesn't reach the others. So I'm moving the fixtures into a shared full-mode support header as full_mode_test and full_mode_storage_test. SharedSubscriptions and FullModeSnapshot become empty subclasses of these. For parsing I'm reusing the v5 helper header that is already included: v5::parse_publish with v5::publish5 gives qos, id, topic and payload.

The other shape the code suggests is to keep the local read_delivery and just add an id field. I'm not doing that, because it leaves the duplication in place. It's better to have one parser that already records the identifier. Then drain sends puback_packet(got.back().id) directly, and the second header walk goes away. The subscribe helper in common support has to keep the argument order used here: filter, options, granted code, level defaulting to 4. The level 5 SUBACK carries an empty property byte before the code, and the level 4 one doesn't. The other suites' subscribe5 wrappers pass their options through the same helper. persistent() also has to come from common support, probably with an optional level, since one of the other suites called it with one.

Edge cases to watch. The old read_delivery skipped exactly one byte at level 5, assuming an empty property section. I need to check that v5::parse_publish handles that the same way, or better, for what the broker sends. It should also read the packet id only when QoS is above 0. The old local parser in the other suite flagged non-PUBLISH input with ADD_FAILURE. drain already rejects non-PUBLISH packets before parsing, so that doesn't matter here. The storage fixture's TearDown has to keep stopping a running broker, clearing the storage dir, resetting state and config, and removing the temp dir. Otherwise snapshot tests will leak into later tests. The name of the temp-dir pattern no longer matters.

Beyond this file, the full-protocol suite, the subscription-options suite and the MQTT 5 suite drop their copies of the fixture and subscribe code in the same way. The shared helper's SetUp must still report mqtt_last_error when configure fails, as the broker_test-based copies did.

No new behaviour is under test, so the existing tests are the check. The round-robin group delivery test should still see each payload exactly once at the expected QoS. The queued-session test should still get both queued messages in order after the PUBACKs go out. The retained-message test and the snapshot restart test should pass unchanged. If QoS 1 deliveries keep flowing through drain without the broker resending, that shows the identifier from the shared parser is correct.